Resolving article names or article keys to their ids currently goes one value at a time: each lookup is its own query execution and fetch. When a label source carries many rows, that means one round-trip per value, which is slow. I want a way to resolve a whole list of names, or a whole list of keys, in one call. It should return which ids were found for which input values, and leave out the values with no match. Each value must resolve exactly as the existing single lookup resolves it: the same first matching row, and the same comparison rules.

Today `IdPorNombre` and `IdPorClave` each prepare a one-parameter select on their table and call `primerId`. That helper binds the value, executes, and returns the first column of the first row as an int. The logic is correct, but a caller with a few hundred values pays a full execute-and-fetch cycle for every one of them. What I need is a batch form, one per column, that returns a `std::map<QString, int>` from input value to id.

The code suggests an obvious alternative: build a select with an IN list and return both the matched column and the id. I don't want that. The IN list's size changes with the input, so the statement would be re-prepared on almost every call. It also loses the "first row wins" behaviour when several rows share a name. And mapping a returned column value back to the caller's string could disagree with how the database compared them. So I'll generate an EXECUTE BLOCK with a fixed `kPorLote` positional parameters. Each parameter is declared `TYPE OF COLUMN tabla.columna`, so a bound string is coerced and compared just as it is against the single lookup's parameter. Each slot runs its own `SELECT FIRST 1` and suspends its slot index `I` together with `ID`. I map rows back through that index, never through a returned string. The statement is built once and cached in `qNombres_` or `qClaves_`, and is reused by closing and rebinding for each chunk. Table and column names are fixed literals, which is why building the text is acceptable here. I turn off param checking because the block uses bare `?` markers.

Edge cases: the last chunk is usually short, so I bind the unused slots to NULL, and the block skips any NULL slot. An empty input returns immediately, without touching the transaction. Otherwise I start the transaction if it isn't active, as the single path probably relies on too. Values with no match simply don't appear in the map. Duplicated input values resolve to the same id, so the map stays consistent.

Besides this, the header needs the two public methods, the private `ids` helper, the two cached query members and `kPorLote`. Callers that loop over single lookups should move to the batch form; that still needs a look. Tests should check that every value gives the same result as the single lookup, including values that are missing. They should cover an input longer than `kPorLote` so a chunk boundary and a padded final chunk are crossed, and rows that share a name so the first-row behaviour is exercised. They should also cover values whose comparison depends on the column type, such as trailing blanks, an empty list, and repeated calls on the same store so the cached statement is reused.